Saving the monitor lines when the disk is full can replace the old file with a truncated one, even though saving goes through a temporary file. A failed write should report the save error and leave the previous file intact.

CtlMonitor::Save writes SaveText() through a QSaveFile. It checks that write() returns bytes.size() and only then calls commit(). The trouble is that the device is opened buffered. In that case write() can report the full size once the data sits in Qt's buffer, and the real write to disk only happens in the flush inside commit(). If that flush comes up short because the disk is full, commit() probably still renames the temporary file over the old one. The user then loses the previous lines and gets no error message.

The fix is to open with QIODevice::Unbuffered. Each write() then goes straight to the file, so a short write shows up in the existing size comparison, saved stays false, and the err_MonitorSaveFailed path runs. The cost is fine because the whole text goes out in a single write() call. A test should simulate a short write and check two things: the original file is unchanged, and the error text is produced.